Building a git comparison with a problem sink made on the spot, such as a temporary, leaves the comparison holding a dangling sink, so a later problem report misbehaves. A comparison should keep working however its sink was passed, without callers managing the sink's lifetime.

Today TGitComparison stores `const TProblemSink& sink_`, and the header says the sink is borrowed for the comparison's lifetime. That contract is easy to break. If a caller passes a temporary, the reference outlives the object once the constructor's full expression ends. Every later report through sink_ then touches a dead object. One option is to keep the reference and lean on the comment, but that fixes nothing. Another is shared ownership, which is heavier than needed. Instead I take the sink by value and move it into a plain `TProblemSink sink_` member. That costs at most two moves for rvalues and one copy plus one move for lvalues, which is probably cheap if TProblemSink is a small callable wrapper. That still needs a look.

The header comment changes to say the comparison keeps a copy. The constructor definition changes to `sink_(std::move(sink))`. I am also dropping `ignored_(nullptr)` from its initializer list, so I need to confirm that ignored_ gets a default member initializer in the header. Existing callers that pass lvalues still compile. However, a caller whose sink carries state it expects to see change through the comparison would now see a copy, so call sites need checking. A test should build a comparison from a temporary sink that records problems into an outside container. It should then trigger a problem and check that the problem arrives.